When a message carries a long text, such as the list Ctrl+H shows when some new values will not fit followed by "Le sariti si inlocuiti restul?", the message window keeps its fixed 343×180 size. The body is cut off, so the user cannot see the closing question they are answering. The window should grow to fit a longer text, up to what the screen can hold. Past that, the list should scroll while the question and the buttons stay in view. Short messages must keep their designed size and button layout.

Today TErori lays out one RichLabel, eroText_, at a fixed 8,64 with a size of 329×65 inside a 343×180 client area. It spreads the buttons with ButtonLefts across a hard-coded SpreadWidth of 342. Mesaj puts the whole text into that label with SetCenteredText and never resizes anything. The label can report ContentHeight above its height, but nothing acts on it. So a long text is simply cut. Because the question is the last line of the text, it is the first thing to disappear.

I want to keep the designed geometry as the starting point and name its parts: BodyLeft, BodyTop, BodyWidth, BodyHeight, the right margin, and the height around the body. The window then grows from those numbers. To size the window I need two things from the text: its widest line unwrapped, and its height when wrapped at a given width. I plan to add NaturalWidth and HeightAtWidth to RichLabel. Both work on a clone of the document, so measuring does not disturb what the label shows. The width should stop at about 640 pixels even on a wide screen, so long lines wrap and stay readable. The frame and title bar are not known before the window is shown, so I subtract a fixed allowance from the available geometry. Without it the window could spill off the screen.

One option is to let the whole window scroll. That would move the buttons out of view as well. Another is to grow the label with no limit, which fails for the 300-line case. Instead I place eroText_ inside a frameless QScrollArea with a white viewport and no horizontal bar. When the text still does not fit after the window has grown as far as it can, I split off the last '\r' line into a separate label, question_, placed under the scrolled part and above the footer. With this split, the body no longer holds the whole text. So I keep the full text in text_, expose it through Text(), and set the accessible description from the raw text instead of from eroText_->PlainText(). Otherwise a screen reader would lose the question. ButtonLefts needs a spread parameter that defaults to 342, so a wider window centres its buttons the same way the designed one does.

Edge cases: the question label has to be tall enough for its wrapped text at its actual width. A text that needs a bigger window but no scrolling must keep the question inside the body and hide question_. Going back to a short message must return the window exactly to 343×180, with the buttons back where they were, because the same TErori instance is reused. The scroll area takes no focus. PageDown pressed on a focused button still has to scroll the body, so the key handling needs a look to make sure it reaches the scroll bar.

The Arrange method I add does all of this sizing. Mesaj calls it with the text and the number of visible buttons. Arrange positions the scroll area, the question and the footer, and resizes the window while keeping it within the available screen.

The test should run three texts through one window: a short one, a 24-line list, and a 300-line list. For each it checks that the window fits the available screen and grows past 180 only for the long texts. It checks that both buttons are visible and inside the window, and that the scroll bar has range only for the 300-line case. In that case the question label must be visible, hold exactly the question text, be at least as tall as its wrapped height, sit inside the window above the buttons, and not appear in the body. In the other cases, the body's last line is the text's last line and the body fits without scrolling. PageDown should move the scroll bar only when there is range to scroll. The answer and the stored Text() must round-trip, and a final short message must restore the 343×180 size and the button position.